Loading a run of series files into a volume with LoadSliceRange reads every file one after another on the user-interface thread, even when nothing is binned or averaged. In that case each plane is simply one file's region, copied as it is or mapped to 8 bits. That is the common case for the registration loader and VOI reslicing, and it is slow on large series. I want those plain loads to use the document's configured workers. The result must stay byte-for-byte what a single reader produces, including zeroed padding, uncovered columns and planes past the end of the series.

Today LoadSliceRange walks the files itself. It averages n x n blocks and optionally nz slices, crops, and maps 16-bit sums to 8 bits through MapSum. With no binning and no averaging, none of that accumulation is needed. Plane k of the run is just file startIndex + k × indexStep, read over a region and written into the plane. Each plane depends only on its own file, so the planes can be read independently on the document's worker pool (platform/worker_pool.h). The binned path stays as it is, because there a plane draws on several files.

I will gather everything a plane needs into one job record, DirectLoad: the read context, name pattern and digit count, source size, region, byte widths, the mapping window, flip and grey flags, and the plane range and index step. Each worker then fills planes from that record alone. The tricky part is that the volume block may already hold other data, so every byte a single reader would leave as zero must be cleared explicitly. That covers three things. A plane the region does not cover whole is cleared before it is filled. Row padding beyond the covered bytes is cleared on each filled row. A plane whose file is missing stays zero. When the source is 16-bit, the target is a 16-bit grey volume, nothing is mapped, and the region matches the covered size, the reader can write straight into the plane's rows and skip an intermediate buffer. Otherwise a copy routine walks the covered rows and columns and maps to 8 bits where asked. A shared atomic probably handles the plane counter or error reporting, hence the atomic include.

I prefer this to parallelising inside a single image read. Files are the natural unit here, and since each worker writes only its own planes, no locking on the volume is needed. The mapping has to give exactly the single-threaded values. For 16 to 8 bits without a window that is a shift by 8. With a window it follows the MapSum rounding: at or below low gives 0, at or above high gives 255, and anything between scales with +0.5 rounding.

Edge cases are where the region meets the volume's edges. The volume can be wider than the images: 23 columns from column 3 of 24-pixel-wide images leaves two columns past the data. Rows can be padded to 4 bytes. The requested plane count can run past the last file, which here means 12 planes from a 10-file series.

The test should write a 10-file 24 × 10 series with distinct samples per position. It then loads 12 planes into a volume offset to column 3 and row 2 and pre-filled with 0xAB. This runs once with one worker and once with four, in three modes: 16-bit direct, 8-bit by shift, and 8-bit through a 2000–9000 window. For each run it checks that the origin maps to source (3, 2), checks an interior sample, checks zeros past the images, past the series and in row padding, and checks that the two worker counts give identical blocks. The file header comment should also note that plain loads now run on workers.